When a text object uses a hatched brush, or shows HTML tags that the PDF export cannot render, the exported PDF shows only the object's frame and the text is lost entirely. The text should still appear in the PDF: tags printed as they stand, and a hatched object written without its fill rather than with a wrong solid one. Readers should not find text missing.

In TPDFExport::ExportReportObject, a memo is sent to WriteMemo only when its BrushStyle is bsSolid or bsClear and ShowsTags is false. Every other memo falls through the switch and, after the page-background and zero-size checks, reaches WritePicture. WritePicture takes the graphic only from a Picture view, so for a memo there is no graphic, and it calls DrawFrame and stops. That is where the text goes missing. This engine cannot paint a hatched brush or tags into a bitmap, so the picture route cannot help. The fix is to keep such memos out of WritePicture and write them as plain memos instead.

I'll move the brush test into a small HasPlainBrush helper so the switch and the fallback share it. At the end of the function, a memo that still has a plain brush must be there because of its tags, so WriteMemo prints the tags as literal text. A memo with a hatched brush has its Color set to clNone for the WriteMemo call, so no solid fill stands in for the hatch, and the colour is then restored. The restore also runs in a catch-all handler that rethrows, so an exception from WriteMemo cannot leave the view altered. The fallback sits after the background and size checks, so empty memos and a skipped page background still produce nothing. Tests should check three cases: a bsCross memo gives text operators and no fill, a tag-bearing memo gives its raw text, and memo.Color is unchanged afterwards.